Choosing a DXtrade broker in the TUI always fails with "The DXtrade back end is not built yet", even though the DXtrade back end now exists. Non-IBKR configurations should actually connect to DXtrade, so users can get past the connect step.

Right now connect_by_broker_type sends every non-IBKR config to a local placeholder in an anonymous namespace. That placeholder always returns an unexpected config_error saying the DXtrade back end is not built. Its own comment calls it the one place meant to call the real connect once it exists. The IBKR branch still returns its own not-built error, and I leave that alone. The fix is to delete the placeholder and the anonymous namespace, include the DXtrade connect header, and call core::dxtrade::connect_dxtrade(config) directly. A thin local wrapper would add nothing.

This only works if connect_dxtrade returns exactly ConnectionResult and takes a const core::Config&. I still need to check that signature. I also need to make sure the build links the DXtrade library into the TUI target, probably in the build files.

connect_thread takes an injectable ConnectFunction, so its tests are likely unaffected. A test of connect_by_broker_type should pin down that IBKR still yields its config error and that a DXtrade config no longer returns the "not built yet" message.